A few lines in the journal replay code run past the project's line-length limit: the `Find` helper, the material/light property update in `Replay::Apply`, and the wrong-kind-field warning in `ReplayJournal`. They make diffs and side-by-side review harder, and they would probably fail a formatter check. Rewrap them to fit the limit without changing any behaviour or message text.

Right now the `Find` template puts its whole `std::find_if` call, lambda included, on the same line as the `const auto at =` declaration. In `Replay::Apply`, the `held->Set` call packs the prop name and the values-or-value choice onto one line. In `ReplayJournal`, the "has a field of the wrong kind; skipped" warning is built on one long line. All three are simply too wide. There is no logic problem. I break each one where a formatter would: after the `=`, after the first argument, and at the `+` in the string concatenation, with the last two continuation lines aligned to the opening parenthesis and the `Find` one given a four-space continuation indent.

I'm not using this to restructure anything, such as pulling the values/value choice into a local variable, because that would mix a behavioural review into a whitespace change. The tokens stay identical, so the warning text, the lookup by `name`, and the `Set` arguments all behave as before. No new test is needed. The existing replay tests should still pass unchanged, and a formatter run over the file should now report no differences on these lines. Whether other files need the same treatment is worth a separate look.